The library can tell whether a single storage object exists or delete it, but there is no way to list the objects under a name prefix. Users and the command-line tool need such a listing, giving each entry's name, size and last-modified time. On Linux and on Windows the names must come back as UTF-8.

The new listing export hands each entry to a callback as zero-terminated OLECHAR text. OLECHAR is char16_t on Linux and wchar_t on Windows, and it is UTF-16 on both. The existing Utf16ToUtf8 takes a std::u16string_view, so on Windows it cannot take these pointers directly. I want a helper that copies the units one by one into a std::u16string and then reuses the existing conversion, so an unpaired surrogate still becomes U+FFFD. A null pointer should give "", because callers then do not need to guard each field.

NewBstr has the opposite problem. It passes a char16_t pointer straight to SysAllocStringLen, and that only compiles where OLECHAR is char16_t. I'll reinterpret the pointer and add a static_assert that the two are the same size, so a platform where OLECHAR is wider fails at build time instead of misreading memory. Copying the whole buffer would also work, but it is unnecessary when the sizes match. The helper needs a declaration in the header. Tests should cover names that are not ASCII, an empty string and a null pointer.